Several rough edges make the main window feel unfinished. It still shows the old "elaborate" icon rather than the Korl one, and the application as a whole has no icon. A first start opens in a fixed 1280×860 window with a narrow project browser. Dock tab labels get elided even though pane names are short. Toggling a pane from the View menu should bring it forward when it sits behind another tab, then hide and show it on later toggles. It should decide "behind another tab" reliably, and the menu check state must match.

Right now the constructor sets only the frame's icon, using the "elaborate" resource. ApplyDefaultLayout resizes to a hard-coded 1280×860 whatever the screen is, and gives the project browser 260 pixels. For the tabbed docks it leaves Qt's default tab bar behaviour, which elides titles. I want the "korl" icon on both QApplication and the frame, so dialogs and other top-level windows pick it up too.

For the first-start size, I take the primary screen's available geometry and use nine tenths of its width and height. I keep a floor of 1024×700 and bound the result to the available size, so a small screen never gets a window bigger than it can hold. QStyle::alignedRect centres the window there. If there is no primary screen, I fall back to the old resize. The project browser gets 330 pixels so more of the tree shows. The compile pane height stays at 210.

The real bug is in TogglePane. Today it treats "frame visible but dock not visible" as "behind another tab". That reads the situation backwards from a visibility side effect and does not ask the tab bar what it shows. Visibility can probably be false for other reasons, such as while docks are being rearranged, and then a toggle raises when it should hide. I'd rather ask directly with a BehindAnotherTab helper. It returns false for floating docks and for docks with no tabified siblings. Otherwise it looks through the frame's direct-child QTabBars for the tab that belongs to the dock and reports whether that tab is not the current one. I match the tab by its data against the dock pointer, or failing that by tab text against the window title. I'm not fully sure what data QMainWindow stores on its dock tabs, so the title fallback matters. Two docks with the same title could confuse that fallback, but pane titles are distinct.

QMainWindow creates its dock tab bars lazily as docks get tabified, so I can't turn off eliding once at startup. I hook a TidyDockTabs step into the existing idle timer, next to UpdateCommandUI and UpdateTitle. It sets ElideNone on any direct-child tab bar still eliding, and turns on scroll buttons so long rows stay reachable. Because it only touches bars that still elide, repeated ticks cost almost nothing. The header needs declarations for both new members. I also need includes for QStyle and QTabBar.

The view-toggle test should stop comparing against whatever visibility it began with and state the sequence outright. The stack pane starts behind the Compile tab. The first ID_VIEW_STACK leaves it not hidden, the second hides it with the action unchecked, and the third shows it again with the action checked.